The roll benchmark only reports how fast the roll steps and how long one paint takes. It says nothing about what the audience actually sees: how many distinct sets of photos reach the screen each second, whether any tile shows a photo that does not match the name under it, how uneven the gaps between new sets are, how much memory the roll uses, or whether the roll keeps its set pace at a slower speed. The roll now shows photos at the pace of the display, so those are the figures that matter. The benchmark should report them for both the program's roll and the naive baseline.

Right now the bench arms the window, runs the roll for a fixed time at kIntervalMs, and collects the per-step timings that rollStepDone emits. TimedApplication wraps notify to add up paint time and count paints, and at the end I print steps per second, step median and p99, mean paint time and the cache hit and miss counts. The naive run sets each tile's picture straight from a full QImage decode. None of this looks at what a paint put on screen. That was fine while a step and a screen update were the same event. Now the window's photo roll hands sets to the tiles on a frame clock tied to the screen's refresh rate, so steps per second no longer tells me what the audience sees.

I want to judge every paint the way a viewer would. When the notify hook sees a paint whose receiver is the draw window, I read the window's caption and split it on carriage returns, skipping empty parts. I pair each name with its tile and compare the tile picture's source text, under PhotoCache::kSourceKey, against the photo folder plus the name plus ".jpg". A mismatch counts as a stale tile. A caption different from the last one counts as a new set, and I keep the time between new sets so I can report a p99 gap. An empty caption is not a frame, and names beyond the number of tiles are ignored. The window goes in a QPointer so the hook can't touch a deleted window.

For the comparison to be fair, the naive path has to mark its images the same way. Otherwise every one of its tiles would count as stale. So it sets the source text on the decoded image before handing it over. I make the naive counter by copying the program's counter before either clock starts, which keeps the folder and the tile list the same for both.

Stopping changes too. Stopping only rollTimer would probably leave the frame clock and any sets in flight running into the next run. So runOurs stops the way a user does, with a Space key, and the next run arms from scratch. It also takes an interval so I can do a second, shorter run at 50 ms, at least 3 seconds long, and report how far its steps per second are from the nominal 20. That pace error shows whether the absolute schedule holds at the slower speed.

For memory, I reset the peak by writing "5" to /proc/self/clear_refs just before our run and read VmHWM from /proc/self/status right after it, next to the figure at start. This only works on Linux. Elsewhere the reads fail and print 0, which is acceptable for a bench. The cache line now also prints the cache's byte limit, since the window sizes that limit from the tiles shown. compareDecoders gains a timing for the rolling-quality decode, and the old turbojpeg line is renamed to full quality so the two can be told apart.

This is a bench, not a test. The window's test suite already checks that whole sets appear and that the stop keeps the set on screen. What I expect from these numbers is zero stale tiles for our roll, frames per second near the refresh rate, a steady p99 gap, a small pace error, and a frames ratio well above one against the naive roll.